The sources do not match the project's formatting style. Some lines run past the column limit, and wrapping, continuation indentation, operator placement and `case` layout vary from file to file. In the end-to-end test file, the `findWindow` call chain, the `poll` lambda inside the `start` assertion, the `clickAt` argument list and the toolkit-option `names` initializer are all wrapped by hand and inconsistently. Every file should look the way the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later changes do not carry unrelated whitespace noise.

The end-to-end fixture is correct as it stands; only its layout is off. `findWindow` puts the whole `xdotool` argument initializer on the `return` line, which runs too long. The `ASSERT_TRUE(poll(...) && !mainWindow.isEmpty())` in `start` indents the lambda body relative to the statement instead of the open parenthesis, and it keeps `&& !mainWindow.isEmpty()` on the closing line. `clickAt` breaks its argument list at a point the formatter would not choose. The `names` list in `ArgumentsThatLookLikeToolkitOptionsArePaths` is not column-aligned the way the formatter aligns a multi-row braced initializer. The same kinds of drift appear elsewhere: one-line member bodies over the limit, `+` at the start of continuation lines, a stray blank line before a namespace, and `case` bodies on the label line.

I am running the project's formatter over every affected file instead of patching individual lines by hand. Hand fixes would drift again, and the formatter's output is what any future check will compare against. I take its choices as they come, even where they look a little odd, such as the extra spaces after `QStringLiteral("-style")` that align `QStringLiteral("windows")` and `QStringLiteral("--help")` under the row above, or the lambda body pushed far right. Overriding them would just bring the check back.

Nothing semantic may move. The argument order and content passed to `xdotool`, the `poll` condition with its assignment to `mainWindow`, the failure message built from `programReport()`, and the exact string values in `names`, including "-platform", "offscreen" and "--help", must come out identical. The existing unit, screenshot and end-to-end tests should pass untouched. The only new thing to confirm is that the formatter, run in check mode, reports no differences across the tree.